Reading reliable packets from a socket costs a system call for every frame header and every frame body, because each read asks the system for exactly the bytes the current frame still needs. A peer that sends many small packets makes the host thread spend most of its time in these calls, and the host serves only one packet per connection on each pass. Reliable-packet reads should take in as much as the system has in one call. Group polls and waits must still report a socket as readable whenever it has a whole packet ready.

Today `ReadPackets` loops on `recv(s.fd, frames.Space(), frames.Wanted(), 0)`. The frame reader asks for the rest of the header, then the rest of the body, so even a packet that arrives whole in the kernel buffer needs at least two system calls. The host's serve loop calls `NetReceivePacket` once per readable peer per pass. A busy peer therefore pays for a poll plus several reads for each packet, and its backlog drains one packet per pass.

The simplest fix would be to pass a larger length to the existing `recv`. That breaks framing: `Wanted()` stops at the frame boundary on purpose, and the reader has nowhere to put bytes that belong to the next frame. So I am giving each `Socket` its own input buffer, guarded by `readLock` like the frame reader. It has start and end offsets, and the 16 KiB buffer is allocated on the first read. A small `Receive` helper serves `Wanted()` bytes from that buffer. Only when the buffer is empty does it make one `recv` of the whole buffer. It passes `n <= 0` straight back, so the existing handling of zero, `EAGAIN` and other errno values in `ReadPackets` is unchanged.

The catch is readiness. After one read has pulled two or three packets out of the kernel, `poll` on the fd reports nothing, yet the socket still has whole packets to give. If nothing changes, `nlPollGroup` and `nlGroupWait` would let those packets sit until more data arrives, perhaps never. So the socket carries a `hasInput` flag that is true while unread bytes remain. `Receive` keeps it current after every copy. The polls read it without taking `readLock`, which is why it is atomic, like the `broken` check it sits beside. Both functions need it in two places. It goes in the `readyNow` pre-scan, which probably makes the poll return without waiting. It also goes in the per-socket ready test, next to `POLLIN | POLLHUP | POLLERR` and `broken`.

When the frame reader is `Lost()`, the stream can no longer be followed, and the code drops whatever arrives. Any buffered bytes belong to that lost stream, so that branch must empty the buffer and clear `hasInput` before its drain `recv`. Otherwise a dead stream would keep the socket permanently "readable" with nothing useful to give. End of stream behaves sensibly: `Receive` calls `recv` only once the buffer is empty, so packets already buffered are delivered before a later read sees zero and reports `NL_MESSAGE_END`.

The caller side changes too. The host's serve loop now reads up to `kNetReadsPerPass` packets from each readable peer, which lets it drain what one system read brought in without starving the other connections. It stops on the first failed read and drops the peer only on `NL_SOCK_DISCONNECT` or `NL_MESSAGE_END`. `ReadOwnSocket` now also checks `IsReady` before reading. I should confirm that the thread's readiness set is built by the group calls that now honour `hasInput`; if it is not, buffered packets could be skipped.

A test should write several small packets in one send, then read them one at a time. Every packet should come out intact and in order. After the first read, a group poll and a group wait should both still report the socket as readable even though the kernel buffer is empty, and once the last buffered packet is read the socket should stop counting as readable. Other cases to cover: a packet split across two system reads with a boundary inside the header, a peer that closes right after sending so buffered packets arrive before message end, and a sync loss after which the leftover buffered input no longer makes the socket look ready.